The tests for the system proxy code run under wine, and they cannot check which per-connection flags are handed to Windows when a proxy is set, cleared or restored. Wine keeps neither the auto-config script address nor its flag, so reading the connection's options back after a set shows no script flag whatever was asked for. A check that the set drops the script flag therefore always passes there. We need to be able to see the exact flags each operation passes to Windows, so a wrong flag fails the test on wine as well as on Windows.

Today setSystemProxy, clearSystemProxy, captureProxySettings and restoreProxySettings all reach the connection's proxy options through queryConnectionProxy and applyConnectionProxy. Those two call InternetQueryOptionW and InternetSetOptionW directly. setSystemProxy reads the current options, sets the flags to kProxyTypeDirect | kProxyTypeProxy with the new server string, applies them, and then writes ProxyServer and ProxyEnable to the registry. clearSystemProxy sets the flags to kProxyTypeDirect alone, clears the server, applies that, and then sets ProxyEnable to 0 and deletes ProxyServer. The only way a test can see what was asked of Windows is to query the options back afterwards. On wine that query cannot show the script flag, so the existing check that kProxyTypeAutoProxyUrl is clear proves nothing there.

I want a seam exactly at the two WinINet calls. In the header I describe them as plain function pointers in plain types, bundled as PerConnectionCalls with setOption and queryOption, and winInetCalls() returns the real pair. A test can then pass its own pair that records the INTERNET_PER_CONN_OPTIONW list it receives and forwards to the real calls. A process-wide hook or swapping the function at link time would also work, but an explicit parameter keeps the tests independent of each other, and it matches what the data-protection code now does with its own calls struct. Plain types mean the header does not need to pull in wininet.

queryConnectionProxy and applyConnectionProxy gain the parameter, defaulting to winInetCalls(), so existing callers are untouched. In this file, each public operation that touches the connection's options takes the calls as well and passes them down. That covers setSystemProxy, clearSystemProxy, captureProxySettings and restoreProxySettings, and both the query and the apply inside set and clear must use the same pair. The header declarations for those four probably need the same defaulted parameter, so that calls with no arguments, like clearSystemProxy() in the tests, still compile. I still need to check that. The registry writes, readInternetSetting, deleteInternetSetting and announceProxyChange stay on their current paths. They are visible through reg, so the tests can check them without a seam.

A few edge cases need care. If the query fails, set and clear still fall back to a default-constructed ConnectionProxyOptions and apply from there, and that should not change. restoreProxySettings only applies connection options when the snapshot holds them. GetLastError after a failed call must still mean something, so a recording stub has to forward to the real call or set the last error itself.

A test should wrap winInetCalls with a recorder. It should assert that set hands Windows the proxy flag without kProxyTypeAutoProxyUrl, that clear hands only the direct flag, and that restore hands back the captured flags. I will note beside the existing read-back check that it holds on wine whatever the set asks for. Reg-based cases should pin down that ProxyServer, ProxyEnable, ProxyOverride and AutoConfigURL go back to their saved values after a connect and a disconnect.